Today `orvo-cli write` sends an image to the radio and stops there, so nothing confirms that the radio now holds what was sent. There is also no way to check a radio against a file without reading it and diffing by hand.

I'd like `write --verify` to read the radio back and fail on any difference. I'd like `write --repeat` to program a batch of radios one after another, each started with Enter and stopped with q or end of input, with an optional `--log` CSV. A new `verify` verb should compare a radio with a file and exit 0, 1 or 2.

Right now runWrite loads the image and calls transfer, which installs the SIGINT handler and opens a serial line. It runs a clone session through a CliCloneHost and reports success only as a completed outcome. CliCloneHost draws a bar labelled "Reading" or "Writing" from the direction alone. It skips a redraw when blocksDone equals the last count. Nothing ever reads the radio after a write, and parseTransferArgs knows only --port, --retries and the file.

The read-back has to happen in the same opening of the port, not as a second transfer afterwards. Making the operator put the radio back into clone mode between the write and the check would make batch programming miserable. The GUI needs the same thing: it switches on read-back after writing on its session. So I'll use a shared writeAndVerify from the verify module rather than build a read-after-write sequence in the CLI. The comparison itself, meaning the named fields, the bits they cover and the text of a difference, belongs in a shared place too. That way the existing diff verb, the GUI and this verify agree. compareImages and differenceText should come from there, not from code copied into this file.

For the progress bar, the host is not told when blocks go backwards; it has to notice it. When blocksDone drops below the previous count, the read-back has started from zero, so I flag it and label the bar "Reading back" from then on. The flag never clears, but that is fine because writeVerified builds a fresh host for each write inside its own scope. A cancelled verified write prints "cancelled" the way transfer does. Only a completed transfer that failed the comparison prints verifyFailureText with a limit of 1000, followed by "verify failed".

The repeat loop prompts on stderr and reads a line from stdin. It stops on end of input or on q or Q. Each radio gets a log entry built by makeLogEntry and one line on stdout, with the differences appended when there are any. At the end it prints "N of M radios written and verified". If --log was given, it saves the CSV through writeFileAtomically, and a save failure exits 1. The exit status is 0 only when every radio succeeded. That makes an immediate end of input "0 of 0" with status 0, which I'll keep in mind.

Argument parsing changes with it. --verify, --repeat and --log are accepted only when the verb is write. The usage line for write mentions them, and --log without --repeat is a usage error. For other verbs these options fall through to the existing handling, which probably rejects them; that still needs a look. The verify verb parses the same way and loads the file, returning 2 if that fails. It then reads the radio with a throwaway new image as the outgoing side and returns 2 unless the read completed as a read. It prints one line per difference and exits 0 or 1. The verb table gets the new verify entry and the longer write description.

Tests should pin down several things:
- --log alone fails with status 2.
- The repeat flags are refused for read and verify.
- verify returns 0, 1 and 2 in the three cases.
- The progress label changes when the count drops.
- The repeat loop stops on q and on end of input, and counts failures into a nonzero exit.
- The CSV written matches radioLogCsv for the entries recorded.